Pointing the run log at a named pipe that nothing reads makes the program hang before the run starts, because opening the log waits for a reader. A pipe with no reader should be refused at once, with a message saying why. A pipe with a reader should take the log lines just as a file does.

Today runlog::Open calls fopen with "w", and on a FIFO that blocks until some reader opens the other end. A headless run with --log set to a pipe nobody drains therefore never starts, and nothing explains why. The caller can only print "cannot write the log" with no cause. I'll open the path with a plain open using O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO. I turn that errno into "a pipe that nothing reads", and any other error into strerror. After a good open I clear O_NONBLOCK, so later writes behave like normal blocking writes to a file, and then hand the descriptor to fdopen. If fdopen fails, I close the fd so it does not leak. I also keep O_CREAT and O_TRUNC so plain files come out as before, give mode 0644 where fopen gave 0666, and add O_CLOEXEC.

Open gains an optional std::string* why that defaults to null, so existing callers still compile. main should pass it through and print the reason. A test should make a FIFO and check that Open fails with that exact text. It should then open a non-blocking reader and check that Open succeeds and a logged line arrives.